The bootloader-falls-silent test times the whole FlashProgram call, so scheduling delays on a busy machine can break it, and it cannot tell a correct answer limit from an extra wait. It should measure silence from the last record the download moved the bar for.

Today RecordingDisplay keeps only the bar's values, so a test knows what the bar showed but not when. The silent-bootloader test therefore brackets the entire FlashProgram call on a FastClock and checks a loose window of 10 to 11 seconds. That window covers everything before the stall, which makes it fragile on a loaded machine and too loose to catch an extra collection wait. Since a download moves the bar right after each record, I can record platform::clock().now() beside each value in setBarValue. The last stamp then marks the unanswered record, and the test can compare the silence against the answer limit itself.

The header needs Clock.h for this. Recording the time inside the display is simpler than adding a hook to the operations. The stamp has to come from the program's clock, not wall time, because the test runs on a scaled clock.

The test should check that the silence lasts at least the answer limit and ends before the limit plus a small allowance, so that a further wait of a few seconds fails. I'll also tidy the include order.